Several CALL_DRIVER commands read a program-supplied address from Long, or from the record Long points to, and they accept almost any value. Statement text (id 63) checks only that Long is not a small number. It trusts any nonzero buffer address in the record and writes through it. Column information turns the full 64-bit Long into a column index by subtracting one, which overflows at the low end. Numbers that cannot be addresses should be refused with the bad-argument error, and nothing should be read or written through them. Out-of-range column numbers should mean "no column".

StatementTextOut calls AddressFromLong on c.number. Today that only rejects positive values below 65536, so negatives, values past the top of the user space, and values whose record would run past that top all pass. The buffer pointer inside the two-call record is worse. The only test is that it is not zero, and then WriteAnswer writes up to length bytes there. AddressFromLong now takes a size and an alignment and checks that the whole range fits below kHighestUserAddress. So I pass kTwoCallRecordSize for the record. I also run the buffer address through AddressFromLong with length as the size and keep the existing null refusal. This is the same path ScriptText uses, so there is one checker instead of a private test at each call site. The range check works in unsigned arithmetic with size minus one compared against the room left, so it cannot overflow. A size of zero skips that comparison, which I think covers a zero-length buffer.

In ColumnInformation, c.number minus one overflows when c.number is INT64_MIN. The sanitizer build reports that, and the new address tests run there. I will only subtract when c.number is between 1 and INT32_MAX, and otherwise use -1. That is what the code already treats as no column, and it needs no separate refusal.

The tests should cover -1, INT64_MIN, INT64_MAX, 1, and an aligned address just under the top of the user space, for each address-taking command including 63. Each call should give error 4099 and return without touching memory. Column information should be called with extreme Longs and should not trip the sanitizer.